The refer-a-friend field helpers in the farewell window accept any QWidget. When they are handed something that is not a one-line or multi-line text box, fieldText quietly returns an empty string and setFieldText does nothing, so mistakes surface only at run time, if they surface at all. Passing anything other than a real form field should fail to compile, and code that uses the helpers should keep working.

Right now fieldText and setFieldText take a QWidget and try qobject_cast to QLineEdit and then to QPlainTextEdit. Anything that matches neither falls through to an empty string or to no action at all. The window keeps a map of widget to placeholder, and the test helper shownText passes any control to fieldText. I want the set of field kinds to be closed and checked by the compiler. So the header gets a std::variant of TextBox* and TextArea*, and the helpers use std::visit with an overload set built from lambdas. Every kind must then be handled, and a widget of the wrong kind cannot be passed in. The CR LF conversion for multi-line text stays exactly as it is.

I considered a common base class or a virtual interface, but TextBox and TextArea already derive from different Qt classes. A variant is lighter. Callers still need the plain widget for placement, fonts and event filters, so I add a fieldWidget that visits and returns a QWidget*. frmFarewell::addTextField takes the variant and stores it next to the placeholder, keyed by widget. The eventFilter can then hand the stored entry to the focus handlers. ReferralForm's members probably become typed pointers. Tests that look up controls by name need an asField helper that casts to TextBox or TextArea and returns nothing for other controls. setField should report whether the named control really is a field, so a misspelled name fails the test instead of being skipped.